The captions on the layout's spanner panels stay in the design's own wording even when another language is loaded, so a translated Calvex still shows untranslated panel headings. They should appear in the loaded language, like the rest of the interface that is now being translated.

In buildLayout each design node is matched to its widget by name. Splitters and Spanners then read their settings, and a Spanner's caption comes straight from the design text and is displayed as is. The caption is data, not a literal in source, so tr() cannot reach it. The other strings being made translatable here are literals, apart from the progress work names, which labelText looks up at run time. Captions are different: they come from the design at run time and are not known until then. So I look the caption up at run time with QCoreApplication::translate under a fixed context, "calvex::LayoutDesign", passing the caption as UTF-8. The entries for that context probably have to be supplied to the translation files some other way, much as the progress work names are listed with QT_TRANSLATE_NOOP. Whether that happens still needs a look.

I call setCaption only when the lookup returns something different. That way an untranslated caption is never re-set. Empty captions also stay untouched, and the "no caption" behaviour keeps working. Translated captions in other languages may carry accents over capitals, such as É, À, Ç or Ü. So a test should check that the band keeps the height of a plain caption and that every row of ink in such a caption still falls inside the band.